After Test IO runs, the setup window's "Module parts" label does not reflect the part count that is learnt from the module. It should update to the discovered count, for example showing "Module parts: 32" for a 32-part module, so users see the module's real capacity.

Right now the MIDI_IOI dialog calls showParts() when it is built and again inside the handler that sets the window title from the identity reply. The part count is learnt separately, by asking the module for part 17, and that answer probably comes back after the identity reply. So the Parts label keeps its old value. The fix I want is to subscribe to Action::kPartCount through app_.views.onAction with the dialog as context, and call showParts() from there. That is better than polling, or than folding the part count into the identity handler, because the two replies arrive on their own.

I still need to check that whatever learns the count actually emits kPartCount. In the existing setup test I'll add a check: set the virtual module's part count to 32, click Test_IO, then wait up to 10000 ms for Parts to read "Module parts: 32". Because the reply is asynchronous, the test uses qWaitFor rather than an immediate comparison.